A dialog template whose item lines put a tab, not a space, between the "item" keyword and the item number is parsed as having items, but the block allocated for the template is too small for them. The extra items are then written past the end of that block. Any layout the parser accepts as an item must also be counted, so the block always has room for every item. If the count and the parsed items ever disagree again, parsing should fail with a format error, never write out of bounds. Tab-separated item lines should keep parsing correctly.

Ui_Template_Parse sizes the template and its items as one block using CountItems. It then fills the items through ParseItem. CountItems does its own scan: it skips leading spaces and tabs and counts a line only when the next five bytes are exactly "item " with a trailing space. The parser works differently. It splits lines itself, trims a trailing carriage return, and compares the first word it reads against "item", probably through Line::Word, since the count will now rely on the same call. A line such as "item\t1 button ..." therefore reaches ParseItem but was never counted. ParseItem writes t->items[t->itemCount] with no bound, so the write lands past the block.

Making the hand-written text match a little looser would only be another copy that can drift from the parser. Instead, I'll move the parser's line splitting into one helper, LineAt, which returns the Line and where the next one starts. The parse loop and CountItems will both use it. CountItems will read the first word with the same Word call and count it when it equals "item". Then the two agree by construction, including on CRLF files. Counting can err on the high side without harm, because a larger block is only wasted space. A line starting with "#" produces some other first word, so comments are not counted either way.

As a second guard, ParseItem will take the capacity that Ui_Template_Parse already holds in its items variable. It will return kStatusFormat when t->itemCount has reached that capacity, before its existing numbering check. That way any future mismatch between counting and parsing becomes a rejected template, not a write outside the block. The one call site must pass the capacity. The keyword buffer stays at 16 bytes, as the parser's does, so long first words behave the same in both places.

The test should parse a template whose item lines use tabs: one with a tab after the keyword, one with tabs both after the keyword and after the number. It should expect success, an item count of 2, and the second item's kind to be a check box. Existing tests covering line endings and misnumbered items should keep passing unchanged.